When a station's ECF_<code>.ini file cannot be read, the extraction quietly writes C400 records with ECF_MOD and ECF_CX left blank. If that name is a FIFO, the run hangs, and a huge file or a device can exhaust memory. Unreadable station files should be refused without waiting and should appear in the error file and the run summary. UTF-16 files saved by Notepad should also be read.

Right now `estacao` builds the path itself. It uses the station folder when the file exists there and otherwise falls back to the program's folder, then passes the result to `SecaoIni::ler`. That call returns an empty section when anything goes wrong, so the clerk never learns why model and user number are blank. The fallback test is `QFileInfo::exists`, which means a broken link in the station folder gets skipped without a word. Also, `ler` opens whatever sits under that name, a FIFO included.

I'll move the lookup into a new private member, `arquivoEstacao`. It reads through `leArquivoIni`, which returns either the text or a reason. Only a name that is truly absent, meaning neither an existing file nor a symlink, falls back to the program's folder, and only when that folder differs from the station folder. Any failure becomes one message, sent both to `registraErros` and to `mensagens`. The message names both folders when the name is absent from the station folder and the two folders differ, and otherwise gives the path and the reason. A station with no series in the period skips the read entirely. The header needs a forward declaration of `SecaoIni`. Tests should cover each kind of refusal (missing, folder, dangling link, FIFO, device, more than 1 MiB) and each encoding. A CLI test should show that a FIFO station file ends the run quickly with status 1.